The import history and mirror/back-up sections still open a "not built" placeholder page, even though both screens now exist. Selecting either section in the app should show its real screen, with the mirror screen using its agreed row height, row spacing and target limit.

Right now makeSection returns dedicated widgets for privacy and help/feedback. Every other unmatched section, history and mirror included, falls through to NotBuiltPage. There is even a comment noting that MirrorTab should get rowHeight 62, rowSpacing 14 and maxTargets 2 once it exists. Now that HistoryTab and MirrorTab are written, I only need to include their headers and add two early returns that follow the existing pattern: HistoryTab built from state and parent, and MirrorTab built from state, 62, 14, 2 and parent. The comment then goes away. Passing the layout figures at the call site keeps them in one place, which the comment already anticipated. I'd rather not hardcode them inside the tab.

Any section that is still unmatched keeps getting NotBuiltPage. A test should check that asking makeSection for AppSection::history gives a HistoryTab and AppSection::mirror gives a MirrorTab, probably by checking the "screenName" property that MirrorTab sets. It should also check that some other unbuilt section still gets the placeholder. HistoryTab's own row loading and empty-state messages are covered by its own tests.